The status-notifier watcher's D-Bus service name is written out separately in two places. The platform code uses it to check whether a panel hosts status icons. The shell code uses it to watch for panels appearing and going away. If the two copies ever disagree, the presence check and the restart watch would quietly look at different services. There should be one shared definition that both parts use.

Right now the platform file keeps its own `kWatcher` constant in an anonymous namespace. `StatusNotifierHostRegistered` turns it into a QString three times: once to test `isServiceRegistered`, once as the destination of the Properties `Get` call, and once as the interface argument asking for `IsStatusNotifierHostRegistered`. Separately, the shell file holds a matching `kStatusNotifierWatcher` in its anonymous namespace for `SystemArea`'s `QDBusServiceWatcher`. I'll move that single definition into the platform header as an inline constexpr, next to the `NotificationAreaPresent` declaration. The shell already depends on platform, so that is the natural home, and defining it in the shell would turn the dependency around. The comment explaining that the service reappears when a panel restarts moves with it.

In the function I'll build the QString once at the top and reuse it, which also removes the repeated conversions. The 500 ms `kWatcherAnswerMs` timeout and the reply handling stay the same. In the shell, `WatchService` has to refer to `platform::kStatusNotifierWatcher`. Other users of the old name may exist and still need a search. Behaviour doesn't change, so the build compiling is the main check. A test could assert that the constant equals the KDE watcher name.